A property editor for state links has no way to inspect or edit them. It cannot ask which dispatcher a pin belongs to, whether a pin is linked to another pin or to a member with a given full name, or after which member a link is served. It also cannot set that after-member by the name the user types. Pin classes cannot supply their own kind of dispatcher when a link is created, by name or otherwise. When a pin goes away, a dispatcher can keep pointing at it as an after-pin. These gaps should be closed so that editors and pin subclasses work correctly.

Today a TOWPin only answers IsConnectedTo, by asking its Dispatcher() whether the other pin is a member. No call reports which member a link is served after, and nothing sets the order by name. GetAfterPinOf exists on the dispatcher, but it takes a pin and returns a pin. The editor works with strings such as fmMain.Panel.X, so it needs a display name it can show and a setter that accepts what the user typed. I plan to add two virtuals to the pin-object base, SetAfterPinByName and GetAfterPinDisplayName, which do nothing where links have no order. The dispatcher overrides both. I also plan to put the editor's questions on TOWPin: GetConnectedDispatcher, IsConnectedToState, IsConnectedByStateAfter, IsLinkedTo and GetAfterPin. The old IsConnectedTo body becomes IsConnectedByStateTo, and IsConnectedTo delegates to it, so existing callers see the same answers.

In SetAfterPinByName, the name must be resolved without holding the dispatcher's lock. Building a full name asks the pin and its owners, and that could reach back into the dispatcher. So I take a snapshot of Members(), find the first pin whose name matches with or without the root, and only then take WriteLock to update the member. An unknown name leaves everything as it is. So does an APin that is not a member, because the loop finds no match. GetAfterPinDisplayName returns an empty string when there is no after-pin, and uses the name with root otherwise.

Creation currently always goes through the static TOWStateDispatcher::Create or CreateNamed, so a pin class has no way to get a different dispatcher. I will route creation through CreateStateDispatcher and CreateNamedStateDispatcher on the pin. ConnectByStateAfter will use the first. GetByNameCreate will take the requesting pin and use the second, falling back to CreateNamed when the pin is null. Its callers in other places, besides ConnectToStateName, still need a look so they pass a pin.

RemovePin changes meaning. It used to move every member that was served after the leaving pin onto the leaving pin's own after-pin, or onto none when that member was itself that after-pin. The new documented rule is different. The first remaining member that shared the leaving pin's after-pin is served after none. Members served after the leaving pin keep it until the pin itself goes, because a pin that leaves a link has not yet been destroyed, and the editor should still show what the user set. When the leaving pin had no after-pin, that loop changes nothing.

Clearing those stale references then needs a hook that reaches every dispatcher. ForgetPin walks both the design-time and the runtime lists under the registry's section and calls RemovePinReferences on each dispatcher. I do not take a Ref inside the loop. Taking one could revive a dispatcher whose count has just reached zero. Because I hold the section, such a dispatcher blocks in its destructor with its members still intact, so touching it is fine. Where pins call ForgetPin on destruction still needs checking.

The tests need pins with real names, so the fixture publishes them on a component, TPanel. They should check the following. SetAfterPinByName works with a name with root and one without, and an unknown name changes nothing. GetAfterPinDisplayName returns an empty string for a non-member. IsLinkedTo matches full names and ignores the pin itself. IsConnectedByStateAfter compares both the member and its after-pin. After RemovePin, members served after the leaving pin still report it, and after ForgetPin they report none, in both lists. GetByNameCreate returns an existing dispatcher unchanged and otherwise creates one through the pin.